SharedState has become one flat bag of fields. The library's engine and table-presence flags, the open SQL and library session objects, and program-level values like the build date and client name all sit side by side as direct members. Nothing shows which fields belong to the connected library, which to the live session, and which to the program. The SQL helpers (runner, rewrites, table probes) are also spread loosely among the other common headers. Please reorganise the shared state into clearly scoped groups and put the SQL helpers under their own area. The trigger-building setup code must keep behaving exactly as it does today.

Right now the trigger builder reads everything straight off SharedState. It branches on state.DatabaseEngine to pick Oracle handling, to form drop statements and to generate the profile and FOLDER_ITEM trigger texts. It takes error numbers and row counts from state.SQLObject, reads the library name from state.LibraryObject, copies state.BuildDateText into the trigger inputs and derives their client variant from state.ClientName. BuildTriggers also bails out early when DatabaseEngine is 0. All of this works. The problem is that the flat layout tells a reader nothing about where a value comes from or how long it lives.

SharedState is being regrouped into Library, Session and Program parts. DatabaseEngine and the table-presence flags move under Library, because they describe the library we are connected to. The SQL and library objects move under Session, because they are the live handles. Build date and client name move under Program. The SQL headers move into a common/sql directory, and LibraryCache and SettingsTable move into common/library. So this file needs its includes pointed at the new paths and every member access rewritten to the grouped form.

I considered keeping forwarding accessors on SharedState, or reference aliases, so this file wouldn't need editing. I'm not doing that. It would leave two names for the same field, which defeats the point of making ownership visible. The new SqlRunner code already reads state.Library.* and state.Session.SQLObject directly. Callers should match it.

This has to stay mechanical, with no change to logic. The null checks on Session.SQLObject in RunForErrorNumber and RegisteredQueueColumns remain as they are. So does the fallback to an empty library name when Session.LibraryObject is null. The early return when Library.DatabaseEngine == 0 is unchanged and still clears the status text. The profile trigger call gets longer after the rename, so I'll wrap it to stay within the line width. I need to be sure each renamed field goes to the right group. Mixing up Library and Program for ClientName would compile only if a field of that name exists in both groups, so I'll check the struct definitions rather than rely on the compiler alone.

Other code needs the same treatment. BuildTable's PresenceFlag switch returns references to the table-exists flags, and those become state.Library.*Exists. The queue trigger tests read state.QueueTableExists, state.SQLObject and state.DatabaseEngine, and they include the old header paths. Probably every other setup and runtime file that touches SharedState needs the same sweep. A full build is the real check that nothing was missed.

For tests, the existing QueueTriggers suite is the right guard. It should pass unchanged apart from the renames. That covers building twice and leaving one trigger of each name, disabling and enabling through the probe, and the as-first-written texts that must not queue. It should run on both the Oracle and the non-Oracle parameterisation, since the oracle_ branch is chosen from Library.DatabaseEngine. I'd also keep a check that BuildTriggers returns false and leaves the status empty when no engine is remembered. That guards the zero-engine path through the new field.